Every operator gets a symbol during a reduction, so today the full engine key of every operator has to be written out and copied into the local symbol table. That happens even when the key's head is one the process-wide table has never seen and the text will rarely, if ever, be read back. Reductions with many such operators pay for building and storing texts nobody needs. Symbols should be handed out without that cost, and emitted tokens should stay exactly the same.

Today LocalSymbols::intern is the only way to get a local handle, and it takes the text. local_entries_ maps each local number to an entry in entries_, and text() looks up the stored bytes. So size() is at least the number of local handles, and the Emitter sizes local_tokens_ from size(). The process-wide table is gaining a head filter: when may_hold_head says no, a caller knows the key is absent without building it. I want LocalSymbols to hand out a handle with no text for that case. The number comes from the same counter as texted handles, and a kUntexted marker goes in local_entries_. The caller keeps the operator and can write the text later if it is ever needed.

Once handles can lack text, the number of local handles can exceed the number of texts. So I add local_count() and switch the Emitter's resize to it. The Emitter writes a missing token from the prototype with append_engine_key. text() on an untexted handle must fail loudly. has_text needs the same bounds check that text() does, and I share that failure. The 2^31 guard in intern must now count both vectors. The operator-symbol test no longer sees one text per operator, so it has to accept untexted handles and count local_count() plus the process-wide ones. A new test should pin down that numbering interleaves, that size() differs from local_count(), and that reading back an untexted handle or probing an unknown number throws InternalError.